The files layer can only write ANSI text in text mode, which turns every line feed into CR LF. That corrupts printer output, where a lone LF can sit inside an ESC/P escape sequence. There is also no way to claim a fresh file name without racing another caller. Raw ANSI output is wanted, along with atomic creation of a new file, including one under a unique generated name, so the printer routines and their callers can write print files safely.

Today the header offers WriteAnsiText, which narrows through the code page and stores each line feed as CR LF. That suits log files, but printer text is built from escape sequences such as ESC "J" followed by a count byte, which may be 10. Rewriting that byte to CR LF breaks the sequence. I want a binary counterpart that narrows the same way but passes the ToAnsi bytes straight to WriteAll. NUL, ESC and bare LF then survive, and append behaves as it does now. Callers also need a fresh file to spool into. Checking whether a name exists and then creating it leaves a window where two callers can pick the same name, so CreateNewFile uses open with O_CREAT|O_EXCL and mode 0600. It returns false on EEXIST and otherwise raises through RaiseFileError, so a missing folder still gives error 76.

CreateUniqueFile builds an 8-character token in base 36 from SystemRandomBytes, places it between the prefix and the suffix, and retries up to 64 times before raising EEXIST. The tests should pin down three things. The raw bytes must come out exactly, with an append keeping a lone LF. A second create of the same name must return false. Repeated unique names must keep the folder, prefix and extension and never collide.